When the launcher is killed, crashes or loses power partway through writing one of its files, the temporary file from that write stays in its home folders for good. Nothing sweeps these up at startup. The launcher should clear such leftovers on start, but only those from processes no longer running. It must never touch its own in-progress writes or any unrelated file.

Right now each place that deals with the home folders has to know on its own which files the launcher keeps there. The uninstall cleanup passes `remove_leftover_temporaries` a hand-picked list of names and deletes any regular file starting with "{name}.tmp", with no regard for which process wrote it. A startup sweep would need that same knowledge. So I want `LauncherDirs` to list every file it keeps, in one place: settings, voice settings, cache, port, instance.lock, vantor.png, the game-folder and game-finding records, the move record and move-leftovers, and the two token files. The two tokens get a `sign_in` flag because an uninstall may keep them. The config folder's files come first.

The cleanup code can then pick names by folder with `parent_path()` and match temporaries through the atomic-write stem helpers. It reads the pid after ".tmp" and leaves out a live pid, or our own. A test should pin down the case where data and config are the same folder. It should also check that a sign-in file is spared when asked, and that a non-numeric or out-of-range pid is handled.